The scene script test file names its fixture `SceneScriptTest` in CamelCase. The project's own types are snake_case, as with `show_run` and `present_record`, so the fixture stands out. The other test files have the same mismatch with `SamplerTest`, `DemoMainTest`, `DisplayTest` and their local `Case` structs. I want every fixture and helper type in the tests to follow the snake_case convention, so that tests and production code read alike and nobody has to remember a second naming style for test code. No test should change what it checks or how it runs.

The file defines one fixture, `SceneScriptTest`, derived from `::testing::Test`. Its `SetUp` builds a per-process temporary folder named from `getpid()`. It also holds shared songs such as `steady_song`, built with `song_with_rows`. Every `TEST_F` in the file names this fixture as its first argument. That covers the chunk-reading test, the hold tests, the logo and badge timing tests, the finale, the truncated data file, and the test that plays the show twice in one process. The helpers and the types the tests use, including `headless_row_start`, `show_run`, `present_record` and `position_start`, are already snake_case. The fixture is the one CamelCase type name left in this file.

This is a naming fix, not a behaviour fix. I rename the class to `scene_script_test` and change the first argument of every `TEST_F` to match. In Google Test the first argument has to be the fixture class itself, so the class and all its uses must change together. Missing even one `TEST_F` would stop the build, which makes the rename easy to check. I leave the second argument, the sentence-like test names such as `TheFinaleStopsAtFrame535WhenTheMusicIsSlowAndHoldsUntilPosition20`, as it is. Those read as descriptions rather than type names. Rewriting them in snake_case would make them longer without bringing them closer to any convention the code uses.

The same convention is going through the sampler, demo main and display test files. There `SamplerTest`, `DemoMainTest` and `DisplayTest` become `sampler_test`, `demo_main_test` and `display_test`. The local table structs named `Case` become `test_case`, which avoids a CamelCase type and reads better in the loops. In this file I only need the fixture rename as far as I can tell. If a `Case`-style struct or another CamelCase helper type sits in a part I have not changed, it should follow the same pattern.

One edge case is Google Test's warning about underscores in suite and test names. The `TEST_F` macro joins the suite name and the test name with underscores to form a class name. Two different pairs could then produce the same class name, for example a suite ending in `_x` with test `Y` against a suite with test `x_Y`, or an underscore at the start of a name. Here the suite names only have underscores inside them and the test names have none. Each suite also lives in its own file, so I expect no collisions. I should still keep that rule in mind if someone later adds a fixture whose name is a prefix of another's.

Outside the code, the suite's reported name changes from `SceneScriptTest` to `scene_script_test`. Any `--gtest_filter` pattern in scripts, CI configuration or developer notes that uses the old names will quietly match nothing rather than fail. Those places still need a look and an update. Test results tracked by full test name would also show the renamed tests as new ones.

As for verification, the behaviour of every test must stay the same. The right check is that the project builds and that the renamed suite runs the same set of tests as before, each passing as it did, with `scene_script_test.*` selecting them. No new assertion is needed. The fixture's `SetUp`, its folder handling and the shared songs are untouched, so what each test pins down is unchanged.